The photo-effects source does not follow one consistent layout. Function and constructor bodies open their brace on a new line. Access labels sit flush at the left margin. Some include lines are out of alphabetical order. Many statements run well past a comfortable line width. The effect dialogs, the texture window and the effects tests share the same habits. I want these files brought in line with the project's chosen formatting style, with no change in behaviour, so that reviews stay readable and later edits produce small, clean differences instead of layout churn.

The controller that builds the four photo-effect pages drives the preview dialogs, the kernel dialogs and the texture window. Apart from layout, it is fine. Functions like maskSlotRect, eventFilter, loadLibraries, chooseFrameNumber, apply, openPreview and the build*Page helpers all put the opening brace on its own line. The public, protected and private labels in CloseWatcher and PhotoEffectsController start at column zero. The include block has QGroupBox ahead of QGridLayout, which breaks alphabetical order. Several lines are long: the constructor's initializer list, the setPixmap call in loadLibraries, the LoadPictureFile call in chooseFrameNumber and buildFrameStrip, the onMessage lambda in wireDialogs, the connect in wireRotation, and the glyphButton calls. Any automatic formatter pass would rewrite all of these at once.

The need is consistency, not a defect. Once the project settles on a style with attached braces, access labels indented two spaces, sorted includes and a fixed column limit, every file that differs becomes noise in the next real change. I would rather take that noise once, on its own, than have it mixed into a functional edit. That is why I apply the formatter across the whole file and its neighbours in one go, rather than fixing lines by hand as I touch them.

I let the formatter decide the wrapping instead of choosing breaks myself. Hand-chosen breaks would be reverted the next time someone runs it. The rules need some judgement in a few places. Short accessors that still fit, such as effectButton and removeEffectButton, stay on one line. backgroundButton, maskSlot and similar one-liners that no longer fit open into three-line bodies. The initializer list breaks after m_commands so that each continuation stays within the limit. The for loop over the three kernel effects wraps its braced list. The Box table in buildEffectPage now lists each effect-and-number pair on its own line. The table has exactly the same entries in the same order, including Kryptol as 12 and ColorBlocksVH as 10. I should check that reading.

Nothing about behaviour may move. No identifier, literal, tooltip string, object name such as SpeedButton13, 15 or 16, or geometry number changes. Swapping the two includes is harmless because neither header depends on the other's order. Comments stay attached to the lines they describe. In particular, the note that the blank thumbnail is for a frame that cannot be shrunk still sits inside the catch block.

The same pass has to cover the other files in this area so they don't drift apart. PreviewDialog, including setWindowFlags, showNow, refresh, done, okClicked, finish and the addSlider helper, gets the same treatment. So do TTexture's constructor, tile and tilePlace, and the effects test file with photo, openPhoto, clickLabel and the TEST bodies, whose braces now attach. I probably need to look over the rest of the project for files with the old style as well. A partial conversion would leave the next person with the same mixed layout.

For verification, a formatting-only change should have no observable effect. The project must build cleanly. The existing effects tests must pass unchanged, for example the pencil sketch slider test, the dragged-slider test and the close-box test. A formatter check over these files should report no further differences, so the style is enforced from now on rather than only applied once. No new behavioural test is needed, because the point is that behaviour stays identical.